The heart-selection file dialog shown at startup carries a "Cap open valves" check box. Ticking it makes the chosen open surface, such as an open LV mesh, get closed before it is refined. We want that option gone from the startup dialog so it only asks which heart to load. The startup tests must then stop relying on the box, keep building cleanly, and still check the normal start-up path: the segmentation data loading and the window title coming from the document name.

One startup test, capOpenValvesBoxCapsTheChosenHeart, drives the dialog through ModalDialogHandler. It casts the shown dialog to QFileDialog and looks up a QCheckBox named "questionOption". If there is no box it rejects the dialog. Otherwise it records that the box was visible and unticked, ticks it, selects bivme_p1_lv_endo_open.obj from VANTREL_SHARED_DATA_DIR and accepts. It then expects 3 × 3144 refined polygons, non-empty capPolygons, and the console line "2 open boundary loops capped with 72 triangles". It skips when that shared file is missing.

Once the dialog no longer adds the box, this test takes its reject branch, boxShownUnticked stays false, and the test fails. I could rewrite it to assert that the box is absent, but that only checks that something is missing. It is simpler to delete the test. The QCheckBox and QFileInfo includes are used only there, so they go too. QFileDialog stays because the file still uses it. The earlier test that checks "case.kx - Vantrel" and the "start\nsegmentationdata \n" console prefix stays as it is.

The real work is elsewhere: the code that installs the check box on the heart dialog, and whatever passes its state into the capping and refinement step. I still need to look at whether that capping path has other callers, or whether it becomes dead. I also need to check whether the open LV shared data file is used by any other test. If capping stays reachable some other way, its coverage belongs with that entry point, not with the startup dialog.